The VovuClient object is one large surface. Tests and callers reach session state, settings, the connection, messenger authentication and command encoding directly on it. The wanted outcome is that this shared protocol state lives behind one context. The client then reads as a set of parts, and code can use that state without needing the whole client.

Today the messenger auth test calls AnswerChallenge straight on the client. It passes the whole client to EncodeCommand to check that a short challenge such as "short" sends nothing. The other tests do the same with Session(), Settings(), Connection(), SetMessengerAuthenticator and SendData. The encoder is a free function over the client, so anything that encodes must carry the full client, composer and windows included. I am moving session, settings, connection, the authenticator and encoding into a context owned by the client, reached through Context(). EncodeCommand and SendData will take that context.

I am not forwarding the old client methods. That would keep two ways in and hide what still leans on the whole client. So every call site changes: this test, the encoder golden tests, the composer wire tests, and the switches fixture. The composer's window requests are also moving to signals there. The expectations stay the same. The answer's r6 must still be "nbN.za4v_AEto8AharcmSg--", r96 must still follow the salt in the settings, and a short challenge must still return no value.